The HTTPS client always shrinks its connection cache back to a single kept-alive connection once the exchanges in flight finish. The chain client is about to read batches of up to four reads at once, each on a connection of its own. After such a batch, all but one of those connections are closed, and the next batch has to open them again with fresh TLS handshakes. Callers need a way to ask the client to keep more connections open between exchanges. Without that request, the client should keep one connection, as it does today.

Today the multi handle's CURLMOPT_MAXCONNECTS is set by keep_connections(), a private helper on State that I call whenever a slot starts, ends or is dropped. It sets the limit to max(1, in_flight()). While exchanges run, the cache can hold one connection per running exchange, so an exchange that ends beside a running one keeps its connection. Once the count falls back to one, libcurl closes idle connections beyond that. Each easy handle also sets CURLOPT_MAXCONNECTS to 1, but the multi handle's limit is the one that decides.

The floor of one is hard-coded, and that is the whole problem. The chain client will run up to four reads at once, and max_in_flight rises to 8 to allow two attempts each. When a batch of four reads on the node in use finishes, the limit drops to one. Each read ending after that closes one more idle connection, until only one survives. A following batch then pays for three new handshakes.

I add a per-client floor, `kept`, that defaults to 1 and sits in State next to `usable`. The limit becomes max(kept, in_flight()). The public HttpsClient::keep_connections(count) stores max(1, count) and reapplies the limit straight away. A moved-from client has no state and simply returns.

The public name collides with the private helper's, so I rename the helper to limit_cache. It now describes what it actually does: it derives the cache limit from the exchanges in flight and the kept floor. I update its three call sites in start, finish and drop, and fix the comment on the easy-handle option that pointed at it.

I considered having the caller raise CURLOPT_MAXCONNECTS on the easy handles, or bumping the floor permanently to four. Both are worse. The first does nothing, because the multi handle's limit wins. The second would quietly keep extra connections for clients that only make one read at a time, where the header promises one connection to the node in use. An explicit setter lets the chain client opt in only after it has actually read a batch.

On edge cases, a count of zero is clamped to one so the client always keeps its own connection. Lowering the count does not close anything immediately. curl_multi_setopt only changes the limit, and libcurl trims idle connections as later exchanges end, so the extras close one per ending exchange. The header should say exactly that. Nothing here checks `count` against max_in_flight. That is probably harmless, but it is worth a look if a caller passes a large value. The return value of curl_multi_setopt stays ignored, as before.

Tests should pin down three things. With the default, sequential exchanges still reuse one connection, and two completing at once leave at most two until the next ends. After keep_connections(4), four concurrent exchanges to one host followed by four more reuse the same four connections with no new handshakes. After lowering the count, idle connections close only as exchanges end. The header docs and the chain client's batch logic change alongside this.